When a resumed silent upgrade cannot open the deployment journal of an interrupted run, for example because a writer still holds the file, it treats that the same as having no journal. It then starts afresh and wipes the rollback backups, which are the only way to undo the interrupted run's changes. Instead, the upgrade should fail and leave the installation, the backups and the journal as they are.

Right now ReplaceDeployJournal::Load opens the journal with CreateFileW and, on any failure, returns an empty buffer. That yields false, exactly as when no journal exists. Execute then takes the fresh-start branch, calls RemoveDirectoryTree on the backup directory and recreates it, so a sharing violation destroys the interrupted run's backups. The fix is to tell "absent" apart from "present but unopenable". After a failed open I check GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as no journal. Any other error is logged and sets a flag that Load resets at its start. I also expose Unreadable() in the header and update the Load comment.

In Execute, a check for Unreadable() goes just before the branch that removes the backup directory. It fails with StrategyFailed and the text "Failed to read the deployment journal". I don't try to retry or skip, because a lock could last indefinitely and a guess is unsafe. A test should leave an interrupted run behind and hold the journal open for writing with no sharing. It then checks that Execute fails with that text, that the install tree and the backups are unchanged, and that the journal still exists.